The seed texts and help pages can only be read from the copies built into the program. An installed program should use the texts installed alongside it, so they can be adapted where it is installed. It should fall back to the built-in copies when an installed text is missing or when running from the build tree.

Today seedFileBytes opens ":/seed/" plus the name straight from the resources. There is no way to change the texts of an installed program short of rebuilding it. I want a small lookup that asks installedFile for the text under help/ (for names starting with "help") or seed/ (for everything else). It uses that path when one comes back and the resource path otherwise. The rest of the function keeps reading UTF-8 and converting as before, so the output format does not change. I am choosing a per-name fallback over an all-or-nothing switch so that a partial installation still works. The header comment needs to say where the texts now come from.

Because the name now reaches a file path, I check it against seedFileNames first and return empty for anything else. That keeps the documented promise for non-seed names and stops a name like "../x" from reaching the disk. Tests should pin down three things: an installed text wins, a missing one falls back to the resource, and an unknown name gives empty bytes.